Helicopters are animated like fixed-wing aircraft. Leaving a stand, they pull forward or back out of it, and when they taxi they are steered along curves and extra midpoints between reports, which makes them swing wide arcs they never fly. A rotorcraft should lift off its pad and move straight from one report to the next, so that its path matches the feed.

Today lf_leaveParked handles every parked aircraft whose stream leaves the stand in the same way. It takes the bearing from the stand to the last sample, compares it with standHeading, and chooses forward or backward movement. lf_taxiTurn then shapes the taxi path. Whenever the next sample is not stationary, and a third moving sample exists, it measures the turn angle and builds a curve or inserts a mid sample. Both assume an aircraft that rolls on wheels and turns with a radius. A helicopter turns on the spot and climbs straight toward its next reported position, so these curves push it off its real track.

My plan is an early branch on SizeCategory::Rotorcraft in both places. lf_leaveParked hands rotorcraft to lf_offThePad, which still needs a look to confirm it suits a stand departure. lf_taxiTurn returns without shaping the path, keeping its existing early return for a stationary queue[1]. I skip the turn logic entirely rather than raising its thresholds, because for a rotorcraft no angle should produce a curve. The change belongs with the other rotorcraft fixes, which cover heading on the ground, setting down into taxi, and hovering while the stream is dry. A test should check that a parked rotorcraft leaves without a push-back or pull-out, and that a rotorcraft's turning sequence gains no mid samples.